Ring equivalence checks and per-ring pupil tallies sit on the hot path of schedule evaluation, and they do more work than they need to. Each equivalence query redoes bounds checks and ring lookups, and it gathers the member lists of both rings even when the answer is already known. The pupil list also carries entries that contribute nothing. These paths should be cheaper while giving exactly the same equivalence answers and pupil totals as today.

Today `EquivalentRings` first checks both indices against 0 and `model.LastSession`, then calls `RingMembers` for both sessions, and falls back to `vestrado::EquivalentRings` if any of that fails. Only after that does it call `RingOf` to find the ring ids. So both member spans are fetched even when the two sessions share a ring, which returns true at once, or when the signature test rejects the pair. I want to make sure the index exists with `IndexRings(model)`, map each session through `IndexedRingOf`, and fall back to the generic path when either comes back negative. The index covers only sessions up to `LastSession`, so this does the job of the old bounds check. The member spans get fetched only once the cheap exits have passed. From then on I ignore the return value of `RingMembers`, so I still need to confirm it always succeeds for a session the index knows about.

In `BuildRingIndex`, a member whose `pupils` is zero still gets a `TeacherPupilsEntry`. Adding zero to a teacher's count changes nothing, so I drop those entries to keep the list that `CountPupils` walks shorter. The callers in the pupil counting and conflict search also move to cheaper lookups. Those changes should keep their results the same, and that needs checking alongside this one.

Tests should pin down the equivalence results for these cases: both sessions in the same ring, a signature mismatch, a matching member set, and indices that are negative or above `LastSession`, which must still go to the fallback. They should also check that per-teacher pupil totals stay the same when rings contain members with zero pupils.